The editor's File > Export is meant to produce the same glTF that the command-line `skimbler-cli export` makes from the saved surface, byte for byte. Today that only holds at zoom 1 with no pan, because the command line has no way to take a zoom. A user who zooms the view and exports from the editor cannot reproduce that file from a script. The command line should accept `--zoom` as a factor or a percentage, within the editor's range. When the view is panned, the user should be told that a glTF camera cannot carry the pan.

The test that checks editor glTF export against the command line runs in two cases: in the window, and at a target screen with --true-shape. Both use the view's default zoom and no pan. The CLI's export and render commands have no zoom option, so the parity claim only covers the unzoomed case. Other files in this change add --zoom parsing, which accepts a plain factor or a percentage and checks it against skimbler::scene::MinZoom and MaxZoom in single precision. They also pass the zoom into the glTF writer and add a warning under "Outputs" when the source has a non-null pan.

The test must cover both halves. Zoom should be reproducible from the command line. Pan is the thing glTF cannot express: a glTF camera has no lens shift. So I add a zoom column and a panned column to gltfExportIsTheCommandLines_data. There are two new rows: 2.5 in the window, and 0.5 with a pan at a target screen. That second row checks pan together with true shape and a zoom below 1. The existing rows keep zoom 1.0 and no pan.

In the test body, I set the view's zoom and pan before triggering ID_FILE_EXPORT_IMAGE. I pass "--zoom" with QString::number(double(zoom)) to the CLI. The printed value has to parse back to the same float: 2.5, 0.5 and 1 all print exactly, so the bytes should match. The pan gets no CLI argument, since that is the point: the editor's file drops it, so the CLI output without a pan should still be identical.

For the warning, I clear the status bar before exporting. Then I compare whether its current message contains the translated "the view's pan is left out" text against panned. This assumes the editor shows the writer's warnings in the status bar rather than in a message box. The existing check that m_messages stays empty supports that, but the editor's wiring probably still needs a look. The translation context "Outputs" must match the writer's exactly, or the contains check silently fails on the panned row.